The shared help layer decides on its own where help books live, using the program's folder and a build-time install path that only the program should know. The program should state its help locations at start-up, while help still opens in the program and in the GUI tests.

Today HelpDirectories in the platform UI help code builds its list itself from QCoreApplication::applicationDirPath: a "help" folder beside the binary, then a path cleaned from the TUMBLEROAD_HELP_FROM_BINDIR macro. That ties a generic WinHelp emulation to one program's install layout and its build macro. I'll give the layer a stored list that SetHelpDirectories fills in order and that HelpDirectories simply returns. The program supplies the list from its own app-side code (ProgramHelpDirectories in help_book.h, which probably takes over the old two paths). I'm not keeping a fallback to the old computed list in the platform layer, because that would leave the layout knowledge where it doesn't belong.

The edge case is an unset list. HelpDirectories then returns empty, so FindHelpBook presumably finds nothing and WinHelp would return FALSE. So CVarnelApp::InitInstance sets the list early, beside the board and computer-player installs. The GUI test main sets it too, after QApplication exists so the application path is known. A test should check that with the program's directories set, a known help file resolves to its book, and that FindHelpBook searches the given directories in order.